Opening an older ledger can go wrong in ways the tests do not yet probe: a process killed mid-upgrade, a read-only file, WAL commits left behind by a crashed program, or a restore interrupted partway through. To write those tests, the shared test support needs two things. One is a way to compare a whole database file's content before and after an operation. The other is a way to touch a ledger from outside the app, as another program would.

The fixture file so far only builds drafts such as accountDraft. The new tests need to assert that a failed or refused operation leaves a file exactly as it was, and comparing bytes is unreliable once WAL and checkpoints come into play. So I'll add databaseContent. It opens the path with SQLITE_OPEN_READONLY and prints the user_version. Then, for each table in sqlite_master ordered by name, it prints the table's CREATE sql and every row ordered by rowid, with NULL spelled out so it is distinct from empty text.

I collect the table list before querying rows so that two statements don't step at once. The table name is quoted with double quotes; a name containing a quote would break this, but test fixtures don't have one. Ordering by rowid assumes no WITHOUT ROWID tables, which probably holds for this schema but is worth a glance.

visitLedger runs arbitrary SQL through the raw sqlite3 API rather than db::Database, so it behaves like a foreign program and ignores every error. I need the utility and vector headers. The tests should use these helpers to show that a refused open or a killed upgrade leaves the content unchanged, or at the new version with the version stored.